Stopping a meter poll does not take effect promptly: if a meter is silent, the worker thread sits in the receive until it times out, and can still report on that row afterwards. Stopping should end the exchange under way at once, leave that row untouched, and send no further requests.

Today PollMetersOfKind sends a request, checks Terminated, then blocks in link_.ReceivePackage, and checks Terminated again only after decoding and possibly marking the row with ShowRowError. PollByNumber never checks at all. TThread::Terminate only sets a flag, so nothing wakes a receive that is waiting for a meter. I will give TThread a virtual hook that Terminate calls on the asking thread. The polling thread overrides it to call link_.Interrupt. I prefer this over polling the flag inside the port, because it keeps the link unaware of threads. Both polling paths will then go through one Exchange helper. It checks Terminated before the send, between send and receive, and after the receive. A receive that was interrupted therefore yields false, and its reply is never decoded or shown.

One edge case is a stop left over from an earlier run that could poison the next one. The constructor calls link_.Resume before Start, so no Terminate can precede it. Tests should check that a stop during a receive shows nothing for that row and sends no further request.